The source is wrapped at a narrow line width, and not always the same way. Long declarations such as the GDBus callback signatures, the PropertySetter alias and the callBluez prototype are split over two or three lines. Trailing comments on neighbouring members do not line up: some have extra spaces, some have fewer. The whole tree should follow one consistent, wider formatting style that a formatter can reproduce, so that future changes don't carry whitespace noise. Nothing about behaviour should change.

This header declares Reply, Interface, the MethodHandler and PropertySetter aliases, and ObjectTree with its static GDBus vtable callbacks. Right now PropertySetter is broken after the equals sign. onMethod, onGet and onSet wrap their parameter lists after the fourth const gchar*. The trailing comments are aligned by hand and unevenly: the comment on ok() starts four columns before the one on okWithFd. The comments on methods and setter carry three spaces where the alignment needs two. The comment on order_ sits a column past the one on objects_. The likely cause is a width limit narrower than the code is written for, plus manual touch-ups no tool enforces.

I am reformatting the whole project in one pass at the wider width rather than hand-fixing this header. The same wrapping shows up in the other sources: the Reply and ObjectTree implementation, the central Bluez class with its constructor initialiser list and its signal lambdas, the service header's onOwnerChanged, and the callBluez declaration. Fixing only one file would leave the style inconsistent again. In this header that means PropertySetter goes on one line, the three callbacks wrap later, and the trailing comments in each block align to a single column. The implementation side also gets short if/else branches on one line and compact initialiser lists, so the formatter settings probably need a look to confirm they produce exactly this.

Every edit is whitespace and line breaks only. No token, signature, default argument or comment text changes, so ABI and behaviour stay the same. The edge case is a comment whose meaning depends on its line; here each comment stays on the member it describes. The check is that the project builds unchanged, that running the formatter over the tree leaves nothing to change, and that the existing tests still pass.